A project's name and description do not behave consistently when they are emptied. In the "Change Name" and "Edit the Project" dialogs the name can be cleared and accepted. The saved file then leaves the empty name out, so the project comes back under whatever name the opening project had. Clearing the description fails the other way: after saving and reopening, the opening project's description comes back instead of an empty one.

What I want instead: a project always keeps a name, with blanks counting as a name, and the dialogs refuse an empty one. An emptied description should reopen empty.

Today read_project_values replaces the project's name and its description only when the text read is not empty. On the writing side, write_project_values uses add_text for both, and that probably drops empty values, as the format does elsewhere. The result is that an empty name or description never survives a round trip: reopening falls back to the opening project's values. Meanwhile change_name and edit_project accept any text for the name, so a user can empty the name and the saved project then reopens under a name it never had.

The two fields need different fixes. A description can reasonably be empty, so the file should carry it. I'll write it with add_text_even_empty, and on reading I'll set the description whenever the element is present, including when it is empty. A missing element still keeps the opening project's text. A name should never be empty, so rather than writing empty names I'll stop them at the dialog. I could trim and reject names made of blanks too, but that is a stricter rule than "not empty", so I'll count blanks as a name. InputDialog gets a per-row mark, set_to_non_empty_text. It disables OK while that row's field is empty, it keeps the dialog open when OK is pressed or Enter is hit, and check_marked_rows focuses the empty field. Both name dialogs mark row 0, so "Edit the Project" refuses an empty name the same way "Change Name" does.

Some existing tests will change. The blank-text round-trip test no longer expects the description to fall back to "Own description". Its expected file should now contain an empty description element, with only the name line inserted before it. The reader tests should cover three inputs: no elements, self-closing elements, and empty open/close pairs. With elements present the description comes back empty and the name stays the opening project's. With no elements both keep the opening project's values.

In this command test file, one case covers "Change Name". Clearing the name must disable OK, and pressing OK must leave the result Rejected. Setting the name to blanks must re-enable OK, and the accepted name is stored as the blanks. A second case empties the description and checks that the saved text contains an empty description element. A third opens "Edit the Project", runs the same refusal check, and then cancels. For that I'll add a small cancel response that presses cancel and returns the dialog's result.